During the half-tone lines effect, a stop the user requests is not noticed until late. The rotation can end early on a stop, but the line painting then runs in full anyway. The effect should notice a stop at the right points and skip drawing once a stop is seen. This keeps a cancelled run from keeping the user waiting.

Today ProcessHalfToneLines pads the source into `work` and rotates it into `result` with RotateBitmapWithPreviewBar. It then always allocates a fresh `work` the size of `result`, runs PaintHalfToneLines, and rotates back with RotateBitmapWithPreviewBarCentre. Between these steps only the pump before the turn lets the events in. The padded copy and the new bitmap can both take a while on a large picture. Even if a stop arrives during the turn, the painting still runs. I'll make an EngineProgress bound to the host just for events. It admits events after the padded copy and again after allocating the new sheet. If `events.stopped()` is true after the turn, I skip both the allocation and the painting.

If I skip painting, the back-rotation still runs, and `work` is then the padded source, not a sheet of the rotated size. I'm relying on the turn back stopping at once when a stop is pending. I'm also relying on it keeping the centre of the turned picture, which the padded source frames just as a rotated-size sheet would. I believe the centred crop makes this hold, but it still needs a check. Tests should check two things. Events are let in per strip outside the preview and never in the preview. A stop leaves the strips below the last finished one white.